When the program connects to a Firebird server that has wire encryption disabled, the connection is refused. Today the person sees a generic network failure and cannot tell why. The program always requires an encrypted wire. The refusal should be recognised and explained in Russian, along with what to change on the server.

DbError::Trouble currently has None, DiskFull, Conflict and ConnectionLost. troubleOf walks the status vector and sets ConnectionLost on codes such as isc_unavailable. A refused encrypted wire arrives together with "Unable to complete network request", so it probably lands in ConnectionLost. The user is then told the server is stopped or the network is down, which is false. I am adding a fifth value, WireNotEncrypted, and updating the comment above the enum. troubleOf sets it on isc_wirecrypt_incompatible or isc_miss_wirecrypt and checks it before the lost-connection check, so it wins over the general network error. DiskFull still comes first.

errorText needs a case for WireNotEncrypted. The message should explain that WireCrypt = Disabled in firebird.conf is the cause, and that Enabled or Required plus a server restart is the fix. Any other switch over Trouble probably needs a look too. A test should start a server with WireCrypt Enabled and confirm that WIRE_ENCRYPTED reads TRUE. With Disabled, it should confirm the connect fails with this trouble and with the Russian text.